The filter/find dialog only supports plain text matching, with whole-words and case-sensitive options. Users want to filter or search log rows with a regular expression. The dialog needs a checkbox for this option. It should be set from the criteria passed in, saved back with them, and cleared by Default like the other options. Its accelerator must not clash with any other control's letter. If the user types a pattern RE2 rejects, the dialog should say why and stay open with their input intact. Otherwise the filter or search would silently find nothing.

Today CLogFilterExDlg has a setup group with two option boxes, whole words and case sensitive. The search-up and show-deleted boxes share one grid cell, and the mode picks which one shows. MoveDataToControls sets the two option boxes from m_criteria.m_nOptions. ReadControls clears FILTER_OPT_WORDS and FILTER_OPT_CASE and sets them again from the boxes. Nothing in the dialog shows FILTER_OPT_REGEX, though a criteria object handed in with that bit keeps it, since ReadControls only clears the two bits it knows. Either way, the user cannot see or change it.

I'll add a third box, m_pRegex, in the row below case sensitive, and move the shared search-up/show-deleted cell down one row. I'll give it the control id kFilterRegex so tests can find it. MoveDataToControls sets it from the bit. ReadControls includes FILTER_OPT_REGEX in the mask it clears, then sets it from the box. The matching side handles the rest: PrepareText skips lower-casing for a pattern, since that would turn \W into \w, and MatchTexts branches to a compiled TextPattern.

The part that needs thought is a bad pattern. I could let it through and let the matcher return false for every row. But then a filter empties the view or a find reports nothing, with no hint why. I'll check the pattern where it was typed instead. A PatternAccepted step runs before ReadControls on OK. It returns true when the box is off or the text is empty. Otherwise it compiles with FILTER_OPT_REGEX plus whole words and case from the boxes, and shows a QMessageBox with RE2's reason. Whole words matter here because they wrap the pattern. "a)|(b" could look balanced once wrapped, yet it must still be refused. Compiling with the same options the matcher uses covers that case. On refusal the dialog must not call ReadControls, so GetCriteria still holds the old text. In find mode it must not emit filterCommand with ID_FILTERDLG_FIND, and in filter mode it must not accept.

The label is "Re&gular expression". I need to check that no other button or label text, including the OK button's alternate "&Find" and "&Stop" texts, puts its accelerator on g. A test that collects every QAbstractButton and QLabel text and counts ampersands before g pins that down.

The round-trip test walks several option combinations. It checks the regex box after SetCriteria and that the other two boxes still follow their own bits. It sets the box, reads back, and expects only the regex bit to follow the box, with the period bits preserved. Clicking Default clears the box too.

The invalid-pattern test runs a missing ")" in filter mode, a missing "]" in find mode, and the whole-words stray ")" case. A zero-delay timer grabs the active modal QMessageBox and checks its text contains "not valid" and the reason. The test then confirms the dialog is still visible, not accepted, has emitted no find, and still holds the user's text and checked box. Once the text is fixed, OK goes through: the criteria carry the new text and the regex bit, and the dialog either accepts or emits exactly one find.